The combo box test that opens the drop-down list and checks its painting counts only pure-black pixels as item text. Text rendered in the small dialog font has smoothed edges, so the count is fragile. The test should recognise item text by darkness rather than by exact black.

In OpenListPaintsItsItemsWithTheHighlight I scan the rendered surface and count two things. One is pixels that exactly equal the highlight colour, which marks the current item's band. The other is pixels whose RGB is exactly zero, which I treat as item text, and I expect more than 20 of them. The small dialog font is antialiased, so glyph edges are near-black blends and not pure 0. Requiring exact zero ties the test to how the rasteriser happens to smooth.

I'll count a pixel as dark when each channel is below a fixed level, 0x40. That keeps the intent: something dark is drawn over the list. The highlight check stays an exact match, because that band is a solid fill. I'm leaving the thresholds of 100 and 20 as they are. A helper elsewhere that counts red text on yellow has the same problem, and it needs a "red dominates" test in place of pure 0xFF0000.